When a project file holds more masks than the reader takes (256 at most), the extra masks are quietly left out. This happens whenever the stated mask count happens to agree with the limit. Separately, a whole group of settings or a stored path given as the wrong kind of value falls back to defaults with no line saying so. Both losses should be reported to the user. The mask report should say how many masks past the 256th were left out.

Today HoldMasks writes its mask-count line only when the count was out of range, meaning maskCountOverLimit is set or a read number exists for it. The allowed text is fixed: "the masks the project holds, at most" plus kMaximumProjectMasks. If a file says 256 but holds 300 masks, the reader keeps 256 and nothing tells the user that 44 were dropped. The reader should record the number of masks past the limit in r.masksLeftOut, and I probably need to add that field and fill it in the reader, which I still have to check. From that I can extend the allowed text with "; N masks past the 256th are left out", using "mask ... is" for one. The gate itself only looks at maskCountOverLimit or a read number. So I also have to confirm that the reader sets one of those when masks are left out but the count agrees. The tests expect a line for a count of 256 with 300 masks, which depends on this. I reset masksLeftOut afterwards whether or not the line is written, while maskCountOverLimit is reset only inside the gate. Members that merely look like masks, such as "mask0256", "mask25x", a non-object, or an unparsable index, must not count. A huge index, however, is a mask past the limit.

For the groups, the reader now notes ReadNumber entries with a non-empty whole name. HoldProjectToRanges should turn those into HeldValues before anything else, using whole, written, kept and allowed directly, so each group gets exactly one line. Tests should check the singular and plural wording, and that the count of read numbers now includes these whole-group entries.